The wake-up watchdog hands the host's wall-clock timer an instant read from whatever clock it was given. That timer only understands the system's wall clock. With any other clock, such as a test or substitute clock, the instant means nothing to it, and a past one fires immediately, again and again. The watchdog should use the wall timer only when its clock is the system's wall clock, and otherwise fall back to its periodic tick.

Right now `WakeUpWatchdog::Arm` computes `dueMs` from `bookedMs_` plus `kWakeUpGraceMs` on `clock_`. It tries `host_.SetWallTimer` first and only falls back to the clamped `SetTimer` tick when the host refuses. Nothing checks that `dueMs` is an instant of the system clock that the wall timer runs on. With a clock of its own, a due time already past by the system's reckoning fires at once, re-arms, and fires again. I gate the wall-timer branch on `clock_.IsSystemWallClock()`. The fallback tick already asks the clock again on each firing, so it works for any clock. Converting instants between clocks is the alternative, but the tick path needs no conversion, so I don't do that. I also extend the header comment to name this case.

The test `WithAWallClockTimerTheWatchdogSetsOneForTheInstantAndNoTick` has to show both sides. With `host.wallClock` true but the fake clock, the watchdog must set `IDT_WAKE_UP_WATCHDOG` as a plain timer, and `wallTimers` must stay empty. After `clock.StandInForWallClock()`, the existing wall-timer expectations hold. Because `ScheduleNextWakeUp` now runs one extra time, the later count of `timedRun.bookings` goes from 2 to 3.